Within a single job, the set-aside file is sometimes handed the same job link more than once, for example between passes. Each time, it tries the file again, announces it again and writes every table's heading line again. A failed file gets retried and headings get duplicated within one job. Only a different job's link should start afresh.

Today SetLink stores the link and, whenever it is not nullptr, clears failed_, announced_ and headed_. The only question it asks is "is there a link?", not "is this a new job?". So when the same WorkerLink is set again within one job, the file forgets that it already failed and tries again. It also logs its creation again and rewrites heading lines for tables already headed. I keep lastLink_ and reset only when a non-null link differs from it. Setting nullptr still clears link_ but leaves lastLink_ alone, so if the same link comes back after a null, it is still treated as the same job. Comparing pointers assumes each job has its own link object. Whether a link can be reused at the same address for a later job still needs a look.

A test should set one link twice and write rows to one table. It should find one heading and one announcement, and see that a failure is not retried. Setting a second link should announce the file again, head the table again and retry the write. Setting nullptr and then the same link should not reset anything.